On Windows, reading a file that another process holds open fails. The clearest case is a project's lock file: while another instance holds it, it cannot be read. That means the program cannot tell who holds the project or report it properly. Folder syncing also never fails, even when the folder is missing or is really a file, so a wrong path is never caught. Reading should work on files that others have open for writing or deleting. Syncing a folder should report a folder that is missing or not a folder. When an open fails, the reported error should match the real cause and not be a generic one.

On Windows, Read_Regular_File first checks that the path is a plain file. It then opens it with _wopen using read-only, binary and no-inherit flags, and returns errno on failure. _wopen uses the CRT's default sharing, which probably does not let the open share with a writer or with a pending delete. So a lock file that another process keeps open for writing cannot be read. Sync_Folder returns 0 for any path, with the note that a rename is flushed with its volume. That holds for real folders, but it hides a wrong path completely.

For the read, I'll open the file with CreateFileW using FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, then wrap the handle with _open_osfhandle. The rest of the function keeps working on an fd: it still checks with _fstat64 that the open file is regular. If _open_osfhandle fails, the handle has not been taken over by the CRT, so I must CloseHandle it myself and return EIO. Once it succeeds, _close on the fd releases the handle. Callers expect errno values, so I need a small helper that maps GetLastError codes. File-not-found, path-not-found and invalid-name become ENOENT. Access-denied, sharing and lock violations become EACCES. A name that is too long becomes ENAMETOOLONG, and anything else becomes EIO. I dropped _O_NOINHERIT: CreateFileW with a null security-attributes pointer already gives a handle that child processes do not inherit.

Sync_Folder still needs no real flush. It should use GetFileAttributesW and return ENOENT when there are no attributes, ENOTDIR when the path is not a directory, and 0 otherwise. Tests should pin down three things. A file held open for writing by another handle can still be read. A missing file gives ENOENT. Sync_Folder on a missing path and on a regular file returns the right errors.